A new command that takes a year needs the same valid year range as the simulate command, 1993..2099. Right now that range is defined privately inside the simulate command's file. It should be defined in one place, so the commands cannot drift apart.

The simulate command keeps its own private constants, kFirstYear = 1993 and kLastYear = 2099. It checks --year against them through WholeNumberIn and reports "--year takes 1993..2099" from them. The range comes from the summer/winter and Easter rules the simulation relies on, so it belongs to the simulation, not to this one command. The upcoming handover command charts a year per channel and must accept exactly the same years. Copying the literals into a second file would let the two drift. I'll move the bounds into the calendar-args header, next to WholeNumberIn, as inline constexpr kFirstSimulationYear and kLastSimulationYear. Both commands can then include them.

In this file, the local constants go away and the check and the usage message use the shared names. The behaviour stays the same: same bounds, same message text. The explanatory comment still sits above where the constants used to be, so I should check it still reads sensibly.

A test should pin that --year 1992 and --year 2100 are refused with that usage text, and that 1993 and 2099 are accepted.